RegularPolygon::make takes any side count and reserves that many vertices before it checks anything else. A huge count such as 4294967295 tries to allocate about 64 GiB. It should refuse counts past a sensible cap with a clear "invalid polygon" message before allocating, and the header documentation should name the cap.

Right now make refuses only fewer than 3 sides. It then calls vertices.reserve(sides) and fills every vertex. Because sides is an unsigned, a caller can ask for billions of sides, and at 16 bytes per Point the reserve alone runs out of memory. A cap is the natural fix. I tie it to the most points that flattening one arc may produce, since more vertices cost memory and look no rounder. I put it in the header as a public constant, most_sides, set to 1048576. The check goes right after the minimum check and before the reserve. Its message follows the existing wording: "needs at most 1048576 vertices, got {n}". The doc comment on make also needs to list this refusal.

Tests should check both error messages, for one past the cap and for 4294967295, so the wrap-prone extreme is covered. They should also check that exactly 1048576 sides still builds. The area of that polygon should be within 1e-10 of pi, because the error term is pi(2π/n)²/6, which is tiny at this n.